The options, specs and driver layers each carry their own copy of the same per-run record machinery: a bound pointer, a lazily made own record, and bind, unbind and fresh functions. We want this pattern written once and shared by all three layers, so it cannot drift between them. Tests should start a new run through the shared form, e.g. `options_record.fresh()`.

Today `options_run()` checks `detail::bound_options_run` for null. If it is null it falls back to `detail::own_options_run()`, which binds a record of the layer's own; otherwise it dereferences the bound pointer. `bind_options_run`, `unbind_options_run` and `fresh_options_run` are declared beside it, and their bodies are probably in a source file. The specs layer (`specs_run`, `bind_specs_run`, …) and the driver (`run`, `bind_run_state`, …) repeat this shape almost word for word. The only real difference is that the driver's bind also binds the options and specs parts. I mean to put this in one class template, `bound_record<T>`, in `support/bound_record.h`. Each layer holds one `inline constinit` instance, and `options_run()` becomes `options_record.get()`, so it stays an inline load and test. Making the instance constinit keeps it out of static-initialisation order trouble.

The driver's extra step becomes `run_state::bind_parts` and `unbind_parts`. Whether the template calls those hooks still needs a look when I write it. Unbind must still be a no-op when the given record is not the bound one. The old out-of-line definitions and every caller need moving, the test fixtures among them. Tests should pin down three things: the lazy own record on first use, `fresh()` resetting contents, and binding the driver record making `options_run()` return its `options` member.